The custom controls (the spin box, spin text box, numeric spin and combo box) still live in a bare top-level CustomControls namespace. Meanwhile the rest of the application sits under halvane::app, with models under halvane::app::models and the document under halvane::document. This leaves the widget layer outside the project's namespace tree, where its names can collide with others. It also makes the qualified names that dialogs use inconsistent. The controls should move under the application namespace, and their references to spin and combo model types should resolve against the models namespace. Behaviour should stay the same.

SpinBox is defined in namespace CustomControls. It refers to ListSpinModel, ValueList, SpinModel, SpinAccelTable and SpinTyped without qualification. Those model types now sit in a models::CustomControls namespace under halvane::app, so once I rename the enclosing namespace the unqualified names will no longer resolve. The header, SpinTextBox, CSpin and CComboPVal have the same problem. I'll wrap the implementation in halvane::app::CustomControls. I'll then spell out models::CustomControls:: at each use: the default model built in the constructor, the setModel parameter, the SpinAccelTable rebuilt there, and the two SpinTyped locals in validate and onTyped. SpinAccelIncrement is called unqualified in onButtonRepeat. It probably still resolves through argument-dependent lookup on accel_, whose element type is in the models namespace, but I should check that it compiles.

I'm choosing explicit qualification over a using-directive or namespace alias. A using-directive would pull every model name back into the widget namespace, and that mixing is what the move is meant to end. An alias declared in a header would leak to every includer. The qualification is verbose, but every reference stays unambiguous and greppable. platform::Clock is used unqualified in the constructor, so I need to confirm that it resolves from inside halvane::app.

Other code has to change with this. The SpinBox header needs matching signatures for setModel, model(), accel_ and accelTable(). CSpin, SpinTextBox and CComboPVal need the same treatment. CComboPVal's halvane::CoreText call becomes app::CoreText. Dialog headers that forward-declare CustomControls classes have to reopen them under halvane::app::CustomControls; otherwise they declare distinct, incomplete types. This is purely a rename, so existing tests for spin validation, typed completion and acceleration only need their namespace references updated. A test should check that the objects are still named idc_<id> and that typed values still reach the bound variable.